During a test, a double press on "Save & Next" currently saves the current question twice and skips ahead past a question. "Clear Response" and "Mark for Review & Next" behave the same way. One press should save once and move once. While a save is still on its way, any further save request for the current question should be ignored so that answers and navigation stay consistent.

Right now saveAndNext, clearResponse and markForReviewAndNext only check hasCurrent, that is, whether currentIndex falls within selectedAnswers. Nothing prevents a second call while the first save's reply is still pending. Each call sends its own save, and each reply probably advances the question, so a double press moves two steps. The provider is getting an isSaving() flag that holds while a save is on its way. I'll wrap hasCurrent and !isSaving() in a small helper, canSave, and use it as the guard in all three entry points. That keeps the rule in one place rather than adding the same extra condition three times.

clearResponse writes an empty string into selectedAnswers before saving. That write has to stay after the guard, or a blocked second press would still clear the local answer. The flag must be set when a save starts and cleared when its reply arrives, whatever the reply says, including failures. That work lives in the provider and still needs a check. A test should fire saveAndNext twice before any reply and confirm that only one save request goes out and the index moves by one. It should also confirm that saving works again once the reply has come back.